When I calibrate a capture, a click sets the mark on whatever column the pointer happens to be over. On a small or blurry pad, a click one or two pixels off its centre gives a wrong scale, and the print comes out at the wrong size. I want the marks to land on the pad's true centre, even between pixel columns, with a way to turn that off when I need it. Before I click, I want to see where the mark will land. I also want to measure a distance on the capture without disturbing the calibration.

Today Image1MouseDown ignores the modifiers and passes the raw column AX to Calibration.MarkColumn, and the marker shapes are placed at AX. Any error in hand placement therefore goes straight into the resolution. The form header only needs to declare what the window uses. I add a Marking() predicate that is true from ReferenceChosen until both FX1 and FX2 are set, plus a FeatureAt helper. FeatureAt returns nothing when Shift is held, so the plain column stays available. A click with a found feature goes through MarkExact with its sub-column centre and uncertainty. The shapes then move to Calibration.FX1/FX2 instead of AX, so what is drawn matches what is stored.

For the preview I use a TLoupe parented to ScrollBox1, not a child of Image1. That way it floats over the picture and never grows the scroll range. Mouse move shows it only while Marking(). Mouse leave and the second mark hide it. Ctrl+click becomes a separate check path, CheckPoint, which keeps its first end in FCheckFrom and shows the result in a CheckLabel. It must never touch the marks or write settings. Opening a new capture clears FMarking, resets FCheckFrom and hides the label. Choosing a reference sets FMarking and also hides the label. The two new handlers need signal connections from Image1, and the new widgets must be created in CreateControls.

A test should click 1.5 px off real pads on drawn boards, both anti-aliased and hard-edged. It should then check that the resolution matches the drawing within a small relative tolerance, that the centre falls between columns, and that the PDF prints at true size.